The GNU Gama XML reader treats every angle written as a plain number as gon, and reads default angular standard deviations from `<points-observations>` only as centesimal seconds (cc). Files that declare a 360-degree unit, either with `angular="360"` (on `<network>` or `<parameters>`) or the older `angles="360"` on `<network>`, are misread or rejected. Please honour that declaration. Plain-number angles should then be read as degrees, and angular standard deviations as arc seconds. Files in gon, and angles written as degree-minute-second, should keep their current meaning. Anything other than 400 or 360 should be reported as an error.

The angle parser already tells two forms apart. Text with an interior '-' goes down the d-m-s path. Otherwise it sets `dms = false`, parses a number and returns it as gon times Pi/200. The `dms` flag then decides how a standard deviation is read. The defaults from `<points-observations>` (`direction-stdev`, `angle-stdev`, `azimuth-stdev`) are different: `observations()` converts them to radians at read time with `CcToRad`, and the fallback returns them unchanged. So in a file declaring degrees, both the values and the default deviations come out wrong.

I want one reader-wide flag, `m_degrees`, that says plain numbers are degrees. When it is set, the plain-number branch returns `DegToRad(*value)` and reports `dms = m_degrees`. A degree value then counts as "sexagesimal" for the stdev question, just like a d-m-s value, and its deviations are arc seconds. In gon mode it still returns value·Pi/200 with `dms` false, so gon files behave exactly as before.

The defaults can no longer be turned into radians when they are read. One file can hold both a d-m-s angle and a plain gon number, and each should use the default in its own unit. So I keep `m_def.direction`, `angle` and `azimuth` as written and convert in the fallback, multiplying by `ArcSecondToRad` or `CcToRad` depending on `dms`. I'll fix the comment on `Defaults`, which still says radians. The distance defaults are not angular and stay as they are. I also want to confirm that an explicit per-observation stdev already branches on `dms` the same way, so both paths agree.

The unit can be declared in several places. On `<network>`, `angles` currently accepts only left-handed and right-handed. I'll let it also take "360" or "400" as the older unit form, and add a separate `angular` attribute there. On `<parameters>` I'll read both `angular` and `angles`. A small helper, `angularUnit`, sets the flag for "360", clears it for "400", and fails on anything else with a message naming the attribute and the allowed values. Because `<network angles=...>` can mean handedness or unit, the helper only runs for those two literal values, and the existing error message still covers the rest.

One ordering risk needs a look. The flag takes effect at parse time, so `<parameters>` has to be handled before any `<points-observations>` section is parsed. The loop does points first and then observations, but I should check where `parameters()` is called. If a document could put `<parameters>` after the observations, those angles would be read in the wrong unit. Values given on `<network>` are applied before the loop, so they are fine.

Tests should cover these cases:
- A network with `angular="360"` and a direction of "90" gives Pi/2.
- A default `direction-stdev` of 1 becomes one arc second in radians.
- The same file under "400" gives 90 gon and 1 cc.
- A d-m-s angle inside a gon file uses the default as arc seconds.
- `<network angles="360">` and `<parameters angular="360">` both switch the unit.
- `angles="left-handed"` still sets `clockwise`.
- A value such as "180" fails with the new message.